The upright bilinear code keeps its own copies of two shared values: the step limit past which long rows overflow, and the scratch-row slot for the interpolated down row. The rectangle path and the per-row path each define the slot number separately. If one copy is changed and the other is not, the paths silently stop agreeing. Each value should be defined once and shared.

Right now this file defines kMaxStep locally as 1 << 40, with a comment that longer steps would overflow the stepping of a long row. The span samplers also compare against a kMaxStep, and I want a single definition, probably the one in the row sampling header, so I will include that header and pull it in with a using-declaration next to kOne and lerp. The down-row slot is the more fragile duplicate. This file has kDownSlot = 4, and bilinearUpright in the per-row path has its own kDownSlot = 4. They share slot 4 deliberately, because a draw that kitUprightBilinearRows rejects falls through to the per-row form and never runs in both at once.

Instead of leaving a comment saying the two must match, I will put one constant, kKitUprightDownSlot, in the shared upright header and document why sharing is fine. Both files then use it. kSampleSlot and kPlanSlot stay local, and so does kBothOpaqueSlot at 5 in the other file, which needs a new comment. Output should not change at all. A test only needs to confirm that rectangle and per-row upright draws give identical pixels.